Numeric axis labels always keep every decimal that DecPlaces picks. A linear axis from -1 to 1 therefore reads "-1.00, -0.50, 0.00, 0.50, 1.00", and 0 shows up as "0.00". Users want an opt-in, per-axis setting that drops needless trailing zeros from fixed-point labels, so those labels read "-1, -0.5, 0, 0.5, 1". Exponent-form labels must not change. The setting is off by default, so existing charts look the same. It has to behave like the other scale settings: it is reset, copied by Assign, and passed from the chart's scale properties down to the drawn axis.

Labels are built in the tick pass. LinearLabel formats the number, cuts it to length, and wraps it in the scale inscript. It never trims zeros. LogLabel already calls StripTrailingZeros, but only when DecPlaces is -2. That helper already does the work I need. It leaves text alone if there is no '.' or if it contains an e or E. Otherwise it strips trailing '0's and then a trailing '.', so "100" stays "100" and "2.0E+01" stays as it is. Rather than write a second trimmer, I will move StripTrailingZeros above LinearLabel. LinearLabel will call it when a new TTickSettings flag is set. The trim has to happen before ApplyInscript, so that a literal zero inside an inscript such as "&.0 kg" is left untouched. LogLabel's condition becomes DecPlaces == -2 or the flag.

The flag also has to be added wherever DecPlaces already goes. In TScale that means the private field, the default in ApplyDefaults, Assign, TickSettings, and a setter that returns early when nothing changes and otherwise calls Redraw. In TScaleProps it means the field, Reset, Assign, and a setter that calls Changed. TCustomKurvo::SyncAxis then copies it onto the axis.

The scale-props tests should check that it starts false after a reset, that it survives Assign, and that after SyncAxis it shows up both on the axis and in TickSettings. The tick-pass tests should cover several cases: one and two decimals with zero shown as "0", whole numbers keeping their zeros, exponent labels left alone, an inscript keeping its own ".0", a logarithmic axis, and unchanged output when the flag is off.